Several widget tests do the same thing by hand. From inside a modal dialog's event loop, they drop something: a page, a scene or the whole frame. They then count the dialogs, note whether the dialog closed by itself, and answer it if it stayed open. Each test repeats this bookkeeping, so the copies drift apart. The shared test helper should offer it once, with a way to report what happened.

Today frameGoesWhileDialogOpen registers its own whenModal<QDialog> callback. In that callback it bumps a local dialogs counter and guards the dialog with a QPointer. It then switches the frame to MainPanel and flushes DeferredDelete events. It records closed as the dialog being gone or hidden, and calls answerModal only when the dialog is still open. The shared deleteWhileModal already does nearly the same for deleting a QObject, but it reports nothing, so tests that need the count or the closed flag copy the body instead. I'll generalise the helper into dropWhileModal. It takes an arbitrary std::function as the drop plus the answer path, and an optional pointer to a small result struct holding dialogs and closed. deleteWhileModal then becomes a thin wrapper over it. I prefer this to having each test pass its own lambda with captured counters, because the closed check and the conditional answer stay in one place.

Here the drop is the panel switch plus the DeferredDelete flush, and the path is empty. The assertions read seen.dialogs and seen.closed. The test must still pin exactly one dialog, the page pointer being null, and the dialog closing with the frame. The other callers (the delete-page test and the scene test) switch to the helpers in the same way. One thing to get right: the result is recorded after the drop, not before it, so it matches the old local logic.